The rental line editor tests for re-processing are heavier than they need to be, and the rest of the re-processing suite is being tidied alongside them. The check that the editor clears its four entry fields after a manual line is added is written out box by box. One whole test, about opening the editor on a stored re-processing with OK disabled, probably repeats coverage found elsewhere, and the file includes a header it does not need directly. I want the file shorter and easier to read, with the behaviour that matters still pinned down.

Today the test that adds a manual line checks that the dialog stays loaded. It then loops over pointers to the forms::TextBox members txtRentalAmount, txtchequeno and txtAmount, expects each to be empty, and checks cboBankName separately. A later test, OpensWithOkDisabledOnAStoredReprocessing, sets GStrMasterNewEditFlag to "E" and fills a row by hand. It hooks the popup's OnShow through m.host, double-clicks the row, and asserts that cmdOk, cboBankName and txtchequeno are disabled and that the bank name reads "Bank". The file includes the scripted host header directly, although the fixture header probably brings it in already. That needs checking before I drop the include.

For the emptiness check I join the four texts and compare the result with the empty string. This passes exactly when every field is empty, so no case is lost. The cost is that a failure no longer names the field that kept its text, but the printed value still shows what was left behind. That is acceptable for a one-line check that the dialog is "emptied for the next line", and I note that intent beside the IsLoaded assertion. Writing it this way also means the file no longer names forms::TextBox.

I mean to delete the stored re-processing test rather than rework it. It probably overlaps with the popup-menu test and with the save tests elsewhere in the suite, but I still need to confirm that the disabled-on-edit behaviour is covered somewhere before it goes. The other re-processing test files are being tightened in the same spirit: shared helpers move into the fixture, designated initialisers replace field-by-field setup, and new tests cover HpProcessingTracking and MarkAmended. Afterwards the first test must still assert a single row in lvwReProcessing with the expected sub-items, and the popup-menu cases must still compile without the removed include.